Printing a picture misbehaves in two cases. If the print is started before any printer or output file is chosen, the error message is unhelpful. Worse, the printer then stays stuck and refuses the file the user picks next, so later prints fail as well. If the paper's margins leave no room at all, the picture is still sent to the page and lands off its corner. Both cases should be refused up front, each with a plain message, and the printer should stay usable so the next attempt can succeed.

Today `TGXGraphicsPrintForm::Print` checks only that the image copy exists, then calls `Paint`, which begins a `QPainter` on the printer. When nothing is chosen, for example a PDF-format printer with no output file, that begin is attempted anyway. From the symptom, Qt's printer probably starts a page it cannot finish and stays busy, so a later `setOutputFileName` does not take. The error that results is built from an empty output file name or an empty printer name, so the user is told nothing useful. For margins, `Paint` draws into whatever layout the form computed. When the margins eat the whole paper, it still draws, so the picture goes off the page's corner.

My fix stops both cases before a painter is ever begun. A check of whether a printer or file is chosen (an output file name, or a native-format printer with a name) runs ahead of `Paint`, and `Paint` itself refuses a layout with no area. The messages move to localized text, and the file one names the file in quotes. I prefer an early guard to cleaning up the printer after a failed begin because nothing in the code shows a way to reset it. Never starting the page leaves it untouched.

The tests should pin the behaviour down as a sequence on a single printer. First, printing with PDF format and no file must return false with "The picture can't be printed: no printer is chosen." Then the same printer must accept a new file name, which I assert directly so a stuck printer fails loudly. It must then print `first.pdf`, fail on a path inside a folder that does not exist with `The file "<path>" can't be written.`, and still print `second.pdf` afterwards. That last step proves a genuine write failure does not wedge the printer either. Each step checks the return value, whether the file exists on disk, and the exact error text, which must be empty on success.

For the margins I use 10 × 10 mm paper with equal margins on every side. An 8 mm margin leaves a negative area, 5 mm leaves exactly none, and 2 mm leaves room. The 5 mm case is the boundary that matters, because zero width must count as no room. The two refusals must produce "The paper is too small for its margins: there is no room left to print on." and no PDF at all. The 2 mm case must print. Each case gets its own printer and file, and I assert that the page size and margins were accepted, so a Qt refusal cannot pass for the form's own check.